The benchmarks time whole engine calls on only two synthetic walls built in code. They say nothing about the inputs people actually run: the shipped examples, or the soft-clay pile case kept with the golden outputs. Nothing times report writing on its own either, and formatting thousands of report lines is a large part of each call. I want whole-call timings for those real inputs and a throughput figure for the report line formatter, measured the way the engine uses it. That way a speed-up or slow-down in either place is visible and can be compared across builds.

Right now each of the two whole-call benchmarks builds its own `EngineCall` from `WallData(...)` and loops `RunEngine(5)` under `DoNotOptimize`. The second one repeats the first's body with only the `WallData` arguments changed. `EngineCall` probably sets up a folder and a NAMES.dat so that every output file really gets written. That makes these honest end-to-end timings, but only for generated walls: 40 nodes with 10 curves, and 407 nodes with 63 curves at a fixed 100 iterations. Neither resembles a pile with generated curves, user-supplied curves, tiebacks or surcharges.

I am about to add more whole-call cases, so I'll first pull the loop into a helper, `WholeCall(state, data)`, that takes the data text. Both existing benchmarks become one-liners over it. New cases then only need to supply text. For inputs on disk I need a small `ReadText` that reads a file as binary into a string. Benchmarks have no assertion machinery, so a missing file should print the path to stderr and `abort()`. Otherwise it would silently time an empty input, and the engine would just report bad data quickly. The paths come from `TORVEX_TEST_DATA` and `TORVEX_EXAMPLES`. I still need to check that the benchmark target gets both definitions from the build, as the test targets presumably do.

The pile case reads `golden/pile_soft_clay_si.tx5d`. It is a free-head pile in SI units with 40 increments, ten layers, 50 generated curves and no earth pressure, so it exercises the curve generation the walls skip. For the examples I'll use `BENCHMARK_CAPTURE` with the file stem, one entry per example: cantilever_user_curves, mixed_profile, sand_cantilever, sand_over_clay_surcharges, soft_clay_wall and tieback_user_curves. Adding a separate function for each would just repeat the same three lines. All of them stay in microseconds, like the small wall.

The second need is the edit-list writer itself. `RunEngine` now opens an `io::LayoutStore` for the whole call, so each layout is parsed once rather than on every line. I want a number that shows what that buys and catches regressions in field formatting without the engine around it. The benchmark opens a `LayoutStore` in scope the way a call does. Each iteration calls `openMemory()` on an `io::TextOut` so disk time stays out, then writes 1000 lines of the report's most common layout: "(1X, F10.2, 4(2X, E10.3))", a depth plus four values. The values vary with the line index and include negatives, tiny and large magnitudes, and a zero at i = 0, so both the E and F paths see realistic work rather than one constant string. `DoNotOptimize` on the text's data keeps the output live. Items processed are lines times five, so the rate reads as fields per second.

On edge cases: I'm assuming `openMemory()` resets the buffer on each pass. If it appends instead, memory would grow across iterations and skew the timing, so I need to check that in `TextOut`. The store must live on the benchmark thread and close in order. Declaring it first in the function and letting it outlive `out` satisfies that. The `i + 1` divisor avoids a division by zero on the first line.

These are benchmarks, not tests, so they pin down no results. Correctness is covered elsewhere: the golden runs, the exact-rounding check on the free reader, and the output dump, which lets two builds' files be compared byte for byte. What I do need from this file is that every benchmark finds its input, runs a full call that writes all its files, and reports in the unit chosen for it.